When keeping a copy of a download fails part-way through writing, for example because the disk fills up, a half-written temporary file can be left behind in the downloads folder. A failed copy should report failure and leave the folder exactly as it was, so stray partial files don't pile up or get mistaken for real downloads.

The existing `DownloadCopies` tests cover failure only in the case where the copy can't be started at all: a blocked folder, where `keepDownloadCopy` returns an empty path and fills in `why`. Nothing covers a write that starts and then fails. I expect the function writes to a temporary name inside `downloads` and then renames it into place. If so, a mid-write error probably skips the rename and never removes the partial file. The cleanup path in `keepDownloadCopy` still needs a look: any failed write or flush should delete the temporary file before returning empty.

To make a real mid-write failure happen in a test, I lower `RLIMIT_FSIZE` to 1000 bytes. I also ignore `SIGXFSZ` so the write fails with an error instead of killing the process. This is much simpler than faking a full disk. It does assume the image is larger than 1000 bytes, which I should confirm. I restore the limit and the signal handler straight after the call, before any assertions, so gtest's own output isn't cut short. The test then checks two things: the returned path is empty, and the `downloads` folder lists no files at all. That listing includes `QDir::Hidden`, because the temporary file may well be a dot-file.